When a headless print's progress line goes to a pipe or terminal whose reader stops reading, the program can block in the write and the print stalls. A reader that went away should cost only the progress line and never stop the work. Output the program still holds should get a short moment to reach the reader when the line ends.

Today ProgressLine holds a raw descriptor, fd_. It writes through put(), and once the output cannot be written, as with a closed pipe, it sets gone_ and stops writing. That covers a reader that has gone. It does not cover a reader that is still there but not reading. A blocking write to a full pipe or a paused terminal then holds up the thread that is printing. The other files are moving standard error onto a shared non-blocking queue in platform/standard_streams.h. Each program's main now also ignores broken pipes, so a dead reader no longer raises a signal. I want the progress line on the same footing.

So ProgressLine keeps a plat::OutputQueue pointer, out_. For standard output it uses that stream's queue. For any other descriptor it owns one, own_, with kQueueBytes of room. gone_ goes away, because the queue drops what it cannot deliver. The destructor still ends a line left open on a terminal, then drains for at most kLastDrainMs. I am assuming OutputQueue exposes a standard-output accessor, which still needs checking.

Tests should pin down that show() returns while nothing reads the pipe. They should also check that a closed pipe neither ends the program nor stalls it, and that lines written to a file are unchanged.